Each batch of reads on a file currently re-asks the kernel which of its pages are in the page cache before deciding which ranges to prefetch. That query costs about as much as reading a few hundred entries, so files read in many small batches pay it over and over. Asking once per open file should be enough.

Today HintUncached builds a fresh CachedPages from fd_ and size_ every time it is called. It then skips the requests whose ranges are already held and issues POSIX_FADV_WILLNEED for the rest. The residency query is the expensive part, and a file that is read in many batches repeats it on every batch. I plan to keep the snapshot in a mutable std::optional<CachedPages> member, emplace it on the first hinted batch, and reuse it after that. The method stays const, so the member needs to be mutable. I prefer a lazy optional over building the snapshot in the constructor because a file that never takes the hinting path should never pay for the query.

The snapshot goes stale: pages that are hinted or read later still count as uncached. That only costs an extra fadvise. Pages evicted after the snapshot count as cached and lose their hint, which is acceptable for a hint. Concurrent callers could race on the lazy emplace, so I still need to check whether a file object can be hinted from several threads at once. A test should count residency queries over several batches and expect exactly one.